The function that gives a reference its stable identity is leaving the reference code and moving, under a new name, to sit with the calendar-UID writing code. The vdir history comments still name `identityOf`. They should name the function that actually keys the history and the X-RONDELO-REFERENCE property.

The history comments say two things. `vdirHistory` keys every reference a run read "by `identityOf`". `referenceProperty` writes "X-RONDELO-REFERENCE:" followed by `identityOf` in 16 hexadecimal digits. Today `identityOf` is an FNV-1a hash over the reading, kind, `zoneName`, name and label, and it lives beside `shownName` in the reference code. That hash is a UID concern, so it moves to the writers' uid header as `referenceIdentity`. In the implementation, `noteReference` and `referenceProperty` then include that header and call it. In this header only the comments change, because the declarations take a reference and never name the hash.

I need to check that `referenceIdentity` gives the same 64-bit value as `identityOf` for the same reference. The new optional `instant` field on `reference` makes it tempting to hash that too. If the value differs, properties already written in users' directories stop matching, and their history is lost. A test should pin `referenceProperty` for one fixed reference to a known 16-digit value. I also need to look for other callers of the removed `kindWord`.